The simulator parser test class mixes two kinds of checks. Some only read and decode what a simulated plant reports. Others write to plants: setting the clock and date, writing setup values, and starting and ending a pile. The write tests need an injectable command clock that has to be reset after every test, and that burden now sits on every read-only test too. I want this class to cover reading and decoding only. The write-side checks should keep their current coverage and assertions but run somewhere of their own, so each suite stays focused and easier to keep up.

Today TestSimParser covers both directions of the protocol. statusModeAndSetup, liveValuesDecode, memoryTransfer and the fault tests mostly read from a simulated line built with Host h(Line({...})). clockAndDate, setupWrites and pileStartAndEnd drive state changes instead. clockAndDate fixes the command clock through SetCommandClock to 2030-01-01 09:05:00, calls SendDate and SendTime, then checks both the simulated plant's Clock() and the exact ClockText returned afterwards. setupWrites sends the six setup commands and reads them back through PlantSetup. pileStartAndEnd walks SetPlantMode, SwitchPlantOn, mode 4 (which sends "q" and leaves the mode at 3), and SwitchPlantOff, checking both PlantTable and the bus-side plant. Because clockAndDate replaces a global clock, the class carries a cleanup() slot that resets it with SetCommandClock({}) after every test.

The coupling is the problem. A global override that only one test needs forces a per-test reset on the whole class. The class's name and purpose also blur once half of it is about commands rather than parsing. I want to take these three tests out of this class, together with the cleanup slot whose only reason to exist is clockAndDate. Before dropping cleanup I still need to check that none of the remaining tests (survivesLineFaults, faultsThatMustFail, programOnThePseudoTerminal and the read tests) touches SetCommandClock directly or indirectly. If one of them does, the reset has to stay.

I could simply delete the write tests, or keep them here and split only the cleanup logic. Neither is good. Deleting them loses the only end-to-end checks of SendDate/SendTime formatting and of the setup writes. Keeping them here keeps the mixed responsibility. Moving them to a dedicated command-oriented suite keeps the coverage and confines the clock override to where it matters. That suite must carry its own reset of SetCommandClock after each test. It also needs access to the same Host/Line fixture, which probably means sharing that helper rather than copying it. The new suite also has to be registered wherever the project's tests are built and run, which still needs a look.

Edge cases to preserve: the injected time must be reset, or a later test could send a 2030 date. The "q" path must still show mode 4 being requested and mode 3 resulting. ClockText should still be checked for length 30 and the leading 'T' before the exact string is compared.

In the new home the tests should pin down exactly the current assertions. That means the exact clock string "TZeit: 09:05:00 Datum:01.01.30", the plant-side date and hour, all nine PlantSetup fields read back from their writes, and the Running/MemStatus and FanOn transitions through a pile start and end. What remains here should still pass unchanged, with no dependency on the clock reset.